When a pool delivers a new stratum job, the mining boards only pick it up on the event loop's next pass, which can wait out the whole 100 ms pause between passes. New work should reach the boards promptly instead of idling for a period.

Today the event loop thread runs every registered runnable once per pass and then sleeps a fixed 100 ms. MininngManager::onNewJob swaps the job into the pool's entry and sets newJob, but nothing happens until the next pass comes around. Because of that sleep, a fresh job can sit for up to the full pause before the boards see it. Shortening the pause for everyone would cost work on every idle pass. The better fix is to make the pause interruptible. I'll swap the sleep for a condition_variable wait_for on a pauseMutex that ends early on a woken flag or on stopRequested. I'll expose a static EventLoop::wake, and onNewJob calls it right after setting newJob.

The flag matters when a wake arrives mid-pass. It stays set, so the next pause ends at once, and clearing it after the wait prevents repeated empty passes. stop() sets stopRequested under the same mutex and notifies, so a stop no longer waits out the pause either. Wake without a thread just sets a flag and is harmless. A test should have a runnable call wake every pass and check that some period between passes drops below pass time plus 100 ms. The existing spacing check without wakes should still hold.